When a client has both a vision and a hearing difficulty, the summary paragraph names "the cautions about vision and about hearing given above" twice: once for the FSIQ and again for the performance scores. The verbal sentence between them carries only the hearing caution, so a plain "with the same cautions" would be ambiguous. The repeated naming reads badly. The later sentence should refer back to the earlier one by what it presented, e.g. "with the same cautions as the FSIQ".

Today CautionNaming remembers only the set named last in a paragraph. A sentence whose set matches it gets "the same caution(s)". Any other set is named in full, even one already named two sentences earlier. With vision and hearing, the FSIQ sentence names both cautions, the verbal sentence names hearing only, and the performance sentence then names both again in full. The text checker only flags a set named twice in a row, so this repetition gets through. I don't want to drop the back-reference to the nearest match as a plain "the same cautions", because the reader would take it to mean the verbal set. So each named set also records what its sentence presents, taken from the scope ("the FSIQ", "the verbal scores", "the performance scores"). The naming keeps every set named in the paragraph, in order. The set named last still gives plain "the same cautions". A set named earlier gives "the same cautions as <subject>". A set not named before is named in full, and a new paragraph clears the record. CautionsGivenAbove now needs a subject, so its callers have to change.

The checker must change with it. It should accept "as the …", flag a set named in full anywhere twice in a paragraph, and flag "as the FSIQ" when no earlier set of that plurality was named. The new report test pins the three summary sentences for vision plus hearing. The performance sentence must end "with the same cautions as the FSIQ." The SUM111/116/119 entries are probably the forms that must not appear.